The message area and the page navigator each define a file-local enter-animation duration under the same name, 150 ms and 250 ms. Test helpers also reuse generic names across files. When several sources share one translation unit, probably in a unity build, these clash and the build breaks. Every file should compile together with no change in behaviour.

In MessageArea, the anonymous namespace defines kEnterMs as 150, and showNext passes it to tween_.start for the opacity fade. The navigator's file has its own kEnterMs of 250 for the slide-in. Each file compiles on its own because anonymous-namespace names have internal linkage per translation unit. Once sources are merged into one unit, probably by a unity or jumbo build, both anonymous namespaces become one and kEnterMs is redefined. The test files hit the same problem with readAll, meAnswer and Fixture.

I could drop these files from batching or wrap each in a distinct named namespace. Giving each constant a name that says what it times is the smallest fix, and it also reads better. So the message fade becomes the message-enter duration, kept at 150, and the page slide keeps 250. kLeaveMs, kMargin and kMinWidth still need checking for clashes with other files. A combined build is the real test, and the fade timing must not change.